Running tonfex without a verb and without a usable screen (an ssh session, CI, a bare terminal) leaves Qt to abort with its own English error. Instead, tonfex should say in German that no screen is there, point to the commands that work without a window, and exit with status 1.

Today runWindow goes straight to constructing QApplication. With no display, Qt's platform plugin fails and ends the process with an English message that says nothing about tonfex's commands. I want a check before that. This file already loads Xlib lazily through xlib(), so it can open a display and close it again. I'll write windowDisplayAvailable outside the anonymous namespace, because it is declared in the header. On Windows it simply returns true. A set QT_QPA_PLATFORM or WAYLAND_DISPLAY counts as available, because the user picked a platform. An empty variable counts as unset. If DISPLAY is set but the library isn't loaded or the server doesn't answer, the function returns false. That is better than only testing the variable, because a stale DISPLAY would still crash Qt.

runWindow needs the Terminal passed in, so it can print the German note and then helpText(windowVerbs()). It returns 1. A POSIX test should run the binary under env with all three variables unset. It should check for exit status 1, output that begins with the German line, and a listed command such as "neu".